The link-state label's texts ("connection success", "connection fail") are typed inline wherever the window reacts to the link, and the start text is set somewhere else again. They should be defined once, beside the lamp colours, so every place agrees. Alongside that, the main window's control setup should be split into per-frame pieces so it is easier to follow and change.

In the header's LinkLamp namespace only the two lamp colours, kUp and kDown, are declared. The label's wording lives as QStringLiteral literals in the linkUp and linkLost handlers of connectLink, and the start text probably sits in the UI construction. I'll declare startText, upText and downText next to the colours, so the lamp's colour and its words sit together and each handler calls upText() or downText(). I'm using functions rather than extern QString constants, partly to match the readout side's stopText()/errorText(), and partly to avoid static-initialisation ordering for QString. Including QString in the header becomes necessary.

Form1Ui's setup is one long build. I'll break it into private per-frame builders: run controls, readouts, statistics, alarms, link state, status line, listing and chart. The chart builder goes in form1_ui_chart.cpp. After those come layOut, buildMenus and buildTimers, each taking the window or central widget as needed. The QLayout forward declaration serves chartLayout(). A test should pin that Label2 shows startText() before any answer and upText()/downText() after linkUp/linkLost, and that the window's layout is unchanged.